Crash tests for the point-of-sale till only pin down a weak rule for the store database. A sale left unsent by a crash during recording may simply be missing from CUPOM_FISCAL, and the checks only forbid duplicates and foreign coupons. The till is now expected to send pending sales on its next start, so after recovery the store should hold every active local sale exactly once, with all marked sent. The tests should enforce that, and should also cover a crash that hits this start-up synchronisation at each of its steps.

Right now `confereVenda` checks the store side loosely. It collects NRO_CUPOM from CUPOM_FISCAL and compares its size with a QSet of itself to catch duplicates. It asserts every store coupon exists locally, and that every local sale with cup_sinc=1 is in the store. A sale with cup_sinc 0 is allowed to be missing, since the old comment says it waits for the synchronisation of pending sales. That tolerance fit a world where nothing sent those sales during the test's lifetime.

Now the start of the till sends what a crash kept from the store, so the tolerance hides the very behaviour I want verified. I'll replace the three loose checks with two exact ones. The sorted store list must equal the sorted list of local cup_coo where cup_ativo='T'. And the count of local coupons with cup_sinc<>1 must be "0". Equality of sorted lists already catches duplicates, missing sales and extra ones, so the QSet comparison and its include can go. I'm filtering on cup_ativo='T' because I assume inactive coupons aren't meant to reach the store. That probably matches what the sending code selects, and I still need to confirm it. The item comparison that follows keeps iterating over naLoja unchanged.

To exercise the new path, I'll add CASOS entries that crash first at "gravacao: commit loja". That crash leaves a sale recorded locally but unsent. Each entry then carries a second crash point inside the start's synchronisation: "sincronizacao: Cupom_fiscal", "sincronizacao: estoque", "sincronizacao: commit loja" and "sincronizacao: marca sincronizada". The names mirror the recording steps, so a kill between the store commit and the local mark is covered. That is the interesting edge. The store already has the coupon while cup_sinc is still 0, so the next start must not insert it twice. The two exact checks pin down both the idempotence and the final marking.

These entries pass a sixth field in Caso. The struct and the harness that arms a second crash point during the restart probably need extending to accept it, and I'll check that. The failpoint names must match what the production synchronisation code raises. A typo would let the test run without ever crashing, so I should confirm each case really dies where intended.

The existing recording cases still go through `confereVenda`, and now demand that their unsent sales arrive by the end. That is deliberate. Any case whose final start doesn't trigger the synchronisation will fail, which tells me the start-up send isn't wired everywhere.